Several places in the device code open raw file descriptors and close them by hand. This includes the boot-sector probe in typeFromBootSector. Each early return or added branch risks leaking the descriptor. The wanted outcome is that every descriptor is closed automatically on every path, with no change in behaviour.

Today typeFromBootSector checks that the name starts with "/dev/" and opens it read-only and non-blocking. It fstats the descriptor, and only for a block device does it pread the first 512 bytes. Then it calls ::close before comparing the byte count. That works, but the close is one easy-to-miss line. Anyone who later adds a return between the open and the close leaks the descriptor. The same pattern is being replaced across the code with the RAII Descriptor wrapper, which the recording walk already uses for its target directory. So I hold the disk in a const Descriptor, test isValid(), and pass get() to fstat and pread.

The descriptor now lives until the function returns, slightly longer than before. That is harmless, because the buffer is copied into a QByteArray and never touches the fd again. The open flags and the size check against sizeof sector stay as they are. The header for Descriptor probably needs including here. A test should still see an empty result for non-/dev paths, non-block files and short reads.